The update dialog ("Datenbank aktualisieren") still uses generated-style names for its controls and handlers: Button1, Button2, Label1–Label5, ProgressBar1, Memo1, and Button1Click/Button2Click. These tell a reader nothing about what each widget does. The same goes for the object names that tests and accessibility tools use to find them. The dialog should use descriptive German names for its widgets, their object names and its public actions, so that code and tests read like what they mean. Behaviour, layout, texts and results must not change.

The dialog builds its widgets by hand in the constructor. It keeps them in members named Label1, Label2, Label3, Button1, ProgressBar1, Label4, Label5, Memo1 and Button2, and gives each the same string as its Qt object name. The two public methods are Button1Click and Button2Click, and only a trailing comment says they mean "Aktualisierung jetzt starten!" and "Schließen". The test in this file finds controls by those object names through tkt::kind and calls Button1Click directly. A reader of the test has to map "Label4" to the status line and "Memo1" to the result log in their head.

I am renaming by role. The three explanatory labels become zweck, wirkung and nutzen. The start button becomes starten, the progress bar fortschritt, the status label stand, the underlined caption ergebnisBeschriftung, the log ergebnis, and the close button schliessen. Members get an m_ prefix so they don't clash with the public methods. That matters because the methods take the short names: starten() and schliessen(). I considered keeping Button1Click as an alias, but that only keeps the opaque name alive. Callers are probably few, so updating them is cleaner. The hauptfenster test moves to descriptive names in the same way (spalten, symbolleiste, zeigeRezept, titel). The state fields follow too: p.st.RezeptAnzahl becomes rezeptAnzahl, and Rezepte/InKategorie become rezepte/inKategorie. Those renames in AppState and its users need to be done consistently, and I still need to look at where else they are touched.

Object names are effectively an interface. Anything that looks widgets up by string fails only at runtime, not at compile time. So I need to find every tkt::kind or findChild lookup for the old names, including in other tests. Any saved layout or style sheet keyed by object name would need the same check. The accessible name "Ergebnis" on the log stays as it is. Geometry, texts, the default-button flag and the progress range and maximum settings all stay unchanged. The clicked connection now calls starten() inside the same guarded wrapper, so error handling is unchanged.

In this test the code changes only in the strings, the method calls and the state field names. It still drives the start button by mouse click and records the status label text on every valueChanged of the progress bar. It then checks that index.dat is rewritten to the expected lines and that the log holds "Kategorien aktualisiert" twice. It also checks the final status text "Eintrag 3 von 3 wird aktualisiert" and the "Aktualisierung abgeschlossen!"/"Fertig!" message. The reloaded state must show three recipes, with the first flagged in category 4. Calling starten() a second time must leave the file bytes identical and the log count at 2. Clicking schliessen must hide the dialog.

The error-path test must also call starten() on forms().aktualisierungsfenster and still expect a tk::Error with the file left untouched. If any lookup still uses an old name, tkt::kind should fail loudly. That makes the test suite the safety net for this rename.